The node-row checks for ice roughness mode, section-level count and rectangular width are written out twice: once where a node row is read and once where it is formatted for output. If the two copies drift apart, the writer could emit rows the reader refuses, or the reverse. The rules should have one shared definition, so both sides accept exactly the same rows.

Today both ReadNodeRow and FormatNodeRow spell out the same conditions inline. A mode must lie from 0 to LastIceRoughnessMode. A section code above MaxSectionLevels or below -MaxSectionLevels is too many levels. A code of 1 or -1 is too few. A code-0 node needs a RectWidth from NarrowestWidth to WidestWidth. I will move each condition into a small named predicate next to the existing date-range check and have both sides call it. Keeping the constants and message texts as they are means the refusals do not change. A macro or a single combined validator would hide which message fires, and the two callers refuse differently: one returns Refuse and the other just calls it.

The width check is written positively and the callers negate it, so a NaN width still fails and is refused. The header comment should say so. Tests should pin down the boundaries: modes -1, 0, LastIceRoughnessMode and one above it; codes ±MaxSectionLevels and one past each; ±1 and ±2; widths at each limit and NaN.